When a report's table runs over more than one page, its column headings print only once, above the first row. On every later page the rows continue with nothing to say what the columns are. The same happens when a report is printed inline as a subreport and its band is cut between pages. This makes long listings hard to read. Group headers marked to repeat on every page should print again at the top of each continuation page, under the page header, before the rows go on. This applies both to the report's own table and to subreport tables nested inside another band, with outer headings first. Headings should stop repeating once the rows end, so footers and totals never get stray column titles above them.

Right now `printBody` takes a single callback that gets each finished band. Group headers go through the local `print` lambda with `isHeading` set. That holds the band in `heading` so it gets glued to the next band, which keeps a title with the line under it. Nothing records which headers should repeat, and nothing tells the caller where the rows begin or end. `run` passes every band straight to `paginator.place`. `runInline` appends every band to one `total` band that a parent later cuts with `splitOff`. Neither one has any heading to print again, so continuation pages come out bare.

One callback can't carry that information, so I'll replace it with a `BodySink` that has three members. `band` takes each band. `rowsStart` hands over the collected repeating headings just before the first row's band. `rowsEnd` fires after the last row and before the group footers. Inside the lambda I'll replace the boolean with a role: Plain, Heading or Row. When a Heading section has `repeatOnEveryPage()` set, I copy its band and append it to `repeated` with keepTogether, before the band gets merged into `heading`. The copy matters because the original is about to be moved. Only the first Row triggers `rowsStart`, and only if something repeats. `rowsEnd` likewise needs `rowsStarted && repeated`. That way a report with no rows, or with no repeating headers, behaves the same as today. Footers and the report footer get Plain, so their handling doesn't change.

For the top-level report, the paginator gets a running heading that `startPage` draws under the page header. It only draws it when there is room left for a row, which means its height must be below `m_bodyBottom - m_cursor`. It also moves `m_bodyTop` down under it. Timing is the subtle part. The first row's band already contains the headings, because the heading gets glued to it. If I set the running heading at `rowsStart`, a page break taken while placing that band would repeat the heading over itself. So `run` holds it in `pendingHeading` and only calls `setRunningHeading` after the first row's band is placed. This matches the comment that the headings repeat from the page after the one the first row went to. `rowsEnd` clears it with nullopt. `setRunningHeading` strips breaks and nested headings from its copy so the heading is never cut itself.

For inline runs the paginator is not involved. Instead I record a `RepeatedHeading` on `total` that runs from its height at `rowsStart` to its height at `rowsEnd`, with dx 0. It shares the heading band through a `shared_ptr`, because `append` and `embed` move these records around and shift their top, bottom and dx into the parent's coordinates. `splitOff` moves out of the paginator's anonymous namespace onto `Band` so it can read those ranges. It gets a flag, and the paginator passes `!clipBottom`: a cut at a real break between rows repeats the headings, while clipping a band too tall for the page repeats nothing.

The band test should pin down several things. A cut through nested tables must put the outer heading first, at x 0, with the inner heading under it at its dx. The rest's height must grow by the heading heights. No break may appear between the headings and the rows below them. The ranges must carry on in the rest, so a later cut repeats the headings again. A clipping cut must repeat nothing, and so must a cut at the table's bottom, since the range is exclusive there.